Saving a plot can only draw the sheet in its single built-in style. That holds for both the fitted page drawing and the raster image render. Exporting a plot as a worksheet needs the same sheet drawn in a different style, at the same sizes and scales. Without that, worksheet output cannot be produced from the existing rendering paths. Callers that do not ask for another style should see no change.

Right now paintSheetFitted works out the centred, proportion-keeping place inside the page. It clips to that place, translates there, and calls paintSheet at place.width() / size.width(). renderSheet builds an image with the right dots per metre, turns on antialiasing, and calls paintSheet at the integer scale. Both are hard-wired to paintSheet, so a worksheet style has no way to reuse their sizing, clipping and resolution logic. Copying these functions for each style would duplicate the fitting and image setup.

I'll let each function take a painter callable with paintSheet's signature. In the header I'll default it to paintSheet, so existing callers compile and behave exactly as before. The fitting and the image setup stay as they are, and only the final paint call goes through the callable. The export code can then pass a worksheet painter for images, and SVG and PDF get their own drawing description. A test should check that the default output is unchanged, and that a supplied painter receives the same translated, clipped painter and the same scale that paintSheet would.